The main window holds the whole journal month flow itself: the month number, the closed flag, the loaded lines, reading up to the change log, and storing a changed cell under the folder lock. This logic can only be tested through widgets. There is also a behaviour problem. Each handler asks the settings file again whether generation mode is on. If another program changes that setting, the window starts acting in a mode it does not show. The window should keep working in the mode it displays. The journal month's state and its file flow should live outside the window and be testable without it.

Today TMain carries the month itself. LoadMonthFile clears MonthLines and resets history_, then calls ReadMonthClosed(settings). It returns early when monthNumber_ is empty. Otherwise it builds a MonthGrid from the window through MonthGridOfWindow and runs ReadMonthUpToLog. It reports a kept original copy and an unreadable file, splits and parses the lines, and fills Grid. All of this sits inside a catch-all that silently keeps whatever was loaded. StoreCellChange builds the same MonthGrid again and calls StoreLoggedCellChange with the login name and time. It then copies the stored rows back into the grid. Every handler also calls Ini->Read() and asks IsGenerationMode(settings). So a mode flipped in the settings file by someone else changes what GridTakesInput, PreparePeriod and the store path do, while the window is still arranged for the other mode.

I want a journal month object that owns the path, the closed state, reading up to the log and storing one change. The window should only show what that object returns and ask it questions. The code itself suggests a lighter option: keep TMain's members and move only the parsing helpers out. I reject that because the state would still be split across monthNumber_, monthClosed_ and MonthLines, and those are exactly the parts that go stale. For the mode, I keep a generation_ member that is set when the window is arranged. Handlers call ReadSettings, which notes a changed mode once instead of obeying it. MonthClosed() becomes "not generation and the journal says closed". CurrentMonthFileName just returns the journal's path.

LoadMonthFile then reduces to a few steps. It decides the entry: a selected list entry, and only if the editor shows a number. A new employee, or no employee, shows an empty month. It hands the entry, DateRowsOfWindow() and the end date to the journal. It sets lbAbgeschlossen from the journal's closed state, keeps the once-per-path telling of an unreadable file and the original-copy note, and passes the cells and total caption to a small ShowCells. StoreCellChange goes away; storing moves to the cell-change path through Journal->Change and a ShowStored that writes back what was stored and notes other programs' times. The old catch-all goes away too, so I still need to confirm that Show handles its own read failures rather than throwing into a slot. The history reset used to live in LoadMonthFile; I have to make sure it still happens when a month is shown, probably through the journal.

Edge cases follow from this. In generation mode a change must touch only the grid and its history and never the journal. If a store fails because another program closed the month meanwhile, the month should reload as stored, now via Journal->ReadClosed. With no list entry selected, a change must fail with the list-index message. GridKeyUp should test GridTakesInput in the same guard as the column, row and closed checks, before it reads the settings.

Other places have to follow. The header loses IsGenerationMode, MonthGridOfWindow and EditorTextFields, and gains the forward declarations for JournalMonth and SavedChange. The cell-change file needs rewriting around the journal. OpenCellEditor, GridDblClick and GridKeyPress no longer need the settings. Every Ini->Read() in a handler becomes ReadSettings().

Tests should target the journal month directly: showing a readable, an unreadable and an absent month; a change stored under the log with the file reread; closed detection, including a close made by another writer; and the original-copy report. On the window side, a test should set generation mode in the file after startup and check that the grid still behaves in the displayed mode and that the change is reported only once.